A label's port record is consulted twice: once while the label is composed, for offsets and printer model, and again by number when the finished list is sent. If the port definition changes in between, one label can be laid out for one printer and sent to another, with another transport. Each label should use a single read of the port record, from composition through delivery. Callers that print their own line list without a frame also need a way to reach the printer. An undefined or impossible port must still be refused and reported as 81.

Today runPrintFunction has composePrint read the port record into `port`, and the formatters use that record. The delivery step then gets only `portNumber`. The default sender, sendToPrinter, passes the number to PrintLabel together with globals(), and that path probably looks the port up again. So nothing stops the record read before composing from differing from the one the send path uses. A port edit during composition, such as a setPort call, would reach the printer layer while the label's layout came from the older record.

I will make SendLabel and sendToPrinter take `const PortStruct &` instead of a number, and have runPrintFunction hand on the record composePrint filled in. sendToPrinter then calls the printer layer's record-taking entry, PrintLabelOn, with TransportSettings::current(). I will not re-read and compare the record at send time, because that still leaves two reads and a question of which one wins. Passing the one record makes "read once" hold by construction. The header comment on step 6 should say this. Frameless callers have no composePrint step, so they need a helper, printerPort, that reads a record by number. If the read fails, it returns a record with no interface but still carrying the requested number, and the printer layer refuses it as an invalid port, which becomes 81 after printFunctionResult.

Every test sender lambda has to take the record and record `to.PortNmbr` where it used to store the number. One new test should mutate port 1 inside compose and check that the sender still sees Prtr 3, "127.0.0.1" and the form code. Another should check that printerPort(1) reads the interface, and that ports 0, 9 and 65 keep their number and come back as 81.